Checking a POP3 account can leave wrong or misleading results. Messages are logged as deleted, counted off and dropped from the list as soon as the server accepts the delete command, even when the session ends without a clean sign-off and the server keeps them. A check that outlives its account can write its results into whichever account now sits in that slot. A refused listing is ignored. A duplicated unique id can delete the wrong message. A late size fills the wrong line. Results should describe only what the server really did, and only for the account the check began for.

Today checkmail guards every event-loop wait with Quitting and re-reads the account through its slot number via D(). That avoids a dangling reference, but not a swap. If the account is deleted during the password prompt, Connect, the summary read or the deletes, the slot can then hold another account. The check goes on and writes MailCount, colours and log records into that other account. I want a stable identity: Accounts.serialOf(n) hands out a serial the first time it is asked, and a gone() lambda compares it against Accounts.data(n).Serial as well as checking Quitting and the slot count. Every place that checked Quitting now calls gone(), and the summary reader's stop test uses it too. In the password path, gone() comes before the cancel check, so a prompt that outlived its account returns quietly and does not throw "Password Input Canceled" at whoever holds the slot now.

The deeper problem is in deletePending. It decrements MailCount, writes a TEventLog DeletedEvent and calls removeLine straight after each DeleteMailMessage. POP3 only applies deletions when QUIT succeeds. If the link drops before that, the log claims deletions that never happened and Pending is cleared, so nothing retries. I am splitting the work. deletePending only sends the deletes and returns the lines the server accepted. It stops once the connection is lost. A separate commitDeletions does the counting, logging and removal. checkmail runs it only when the client was still connected just before Disconnect and Disconnect did not throw. If the commit does not happen, Pending stays for the next check. Moving cache->keepOnly and refreshMailList after that point keeps the cache in step with what the server kept.

deletePending also resolves each pending id with indexOf. If two messages share a unique id, the first match may be the wrong message. I count ids over the summary and only target ids that occur exactly once. Targets are plain line numbers, sorted descending with std::sort, so removing one line never shifts a line still to be deleted.

A refused LIST was swallowed by catch (...), and the summaries were still read from a session that had already gone wrong. The client now rejects a refused status line. The ERefusedReply catch marks the check failed and skips summaries, filters and deletes. The failed branch then sets the field to the Error colour. In appendSize, inserting at m when the line already existed as a gap pushed every later size onto the wrong message. It now overwrites an existing line and appends only past the end after padding.

Since Connect now reports NegotiatedSecurity, rememberSecurity records whether the last check was unencrypted for the tooltip. When the mode is empty or "auto" and "tls" or "starttls" was seen, it stores that mode in memory and writes it to the account's section in the settings file. If the write throws, the in-memory value is left for the next save. It runs only after a successful Connect and only if gone() is false.

Tests should cover these cases. A session whose QUIT fails leaves Pending and MailCount untouched and logs nothing. Duplicate UIDs delete nothing. A refused LIST ends as a failed check with no summary reading. An out-of-order size lands on its own line. Deleting the account mid-check leaves the account that takes over its slot untouched.